When the invitation screen is composed with a separate screen buffer, every byte is stored twice: once into the work frame and again into the screen, either by a row copy or by a second vector store. The work frame only serves as the source for the bottom rows, where the band lets what is beneath show through, so the extra writes are wasted memory traffic on every frame. Each byte should be written once, where it is shown, and the frame should only be read when a screen is given. The AVX2 inner loop should also lose its per-block cross-lane shuffles.

Right now ComposePortable and ComposeAvx2 take frame and screen and always write the frame. When a screen is given, the portable path copies each finished row into it, and the AVX2 path has Put issue a second store. For rows kTextRows up to kFrameRows, both paths read the band's "under" from the frame, overlay the band there, and write it back. So with a screen, the frame is fully rewritten every frame, even though the only part of it that matters is those bottom rows, which get overlaid again from the band.

I'll choose a single target: the screen if there is one, otherwise the frame. Both compose paths then write only to the target. For the bottom rows they read from the frame and write band-over-frame into the target, so the frame becomes a const input. Passing frame as the target keeps the no-screen case as it is. Because the band is fixed, band-over-original gives the same bytes as band-over-already-banded, so what reaches the screen does not change. Aliasing is harmless: each output byte depends only on the input byte at the same position, and the AVX2 loop loads a block before storing it. With a screen, the frame's text rows now keep stale contents. Whether any caller reads the work frame's top rows afterwards still needs a look.

The AVX2 loop widens the uint16 table with cvtepu16 for each gather. It then needs a permutevar8x32 to restore order after the two packs, and two permute2x128 after doubling by unpacking, because packs and unpacks work within 128-bit lanes. I could keep those shuffles and only drop the second store. But the table and height map are fixed per screen, so I can lay them out once in the order the in-lane operations produce. Gather g takes pixels 0–3 and 8–11, 4–7 and 12–15, 16–19 and 24–27, then 20–23 and 28–31. After packing, the low half holds pixels 0–7 and 16–23 and the high half holds 8–15 and 24–31. The heights are stored in that same packed order. Then unpacklo and unpackhi of the vector with itself give d0 and d1 already in screen order. Stored as uint32, the indices load straight into the gather without widening. This costs a second copy of the table at four bytes per pixel, which seems acceptable for one screen.

That is why the spread texture, gather indices and gather heights belong together in one layout built once from the table, height map and texture. InvitationLayers will point at the layout instead of at a bare spread buffer. The portable path keeps using table and heightMap and takes only the spread from the layout. The blocking assumes whole 32-pixel blocks that never cross a warp row: each row is 320 pixels and x steps by 32, so the block index 320*y + x lines up with the layout. The spread's wraparound above 64000 stays as it is.

Every caller that built a spread copy has to build the layout instead. That includes the screen setup, the artwork comparison helper, the benchmark scene and the tests, and the header declarations need the same change.

Tests should run on every dispatch path. With a screen, the screen must equal the literal composition, and the frame must be byte-for-byte what it was before. Without a screen, the frame must equal the literal result. That folds in the old frame-only test. The spread wraparound checks move onto the spread built by the layout, and they also pin its size to kSpreadTextureBytes.